Qt's raster engine splits every fill taller than 96 lines into pieces and waits for a thread from the global pool to draw them. If the system refuses to create that thread, the wait never ends and the window hangs. The pool's one helper thread should exist from program start and stay, so painting never depends on creating a thread later.

Right now `Program::start` only caps the global `QThreadPool` at one thread. The helper is created lazily, the first time a fill is large enough to be split. Qt probably also retires idle pool threads after a timeout, so it may have to start one again later. Each of those starts can be refused, for example under a thread limit. A refused start leaves the fill waiting for ever, and nothing in our code can step in at that point. I want the thread created right after `setMaxThreadCount(1)` and held, through a small helper in a new `platform/room.h`. The print path will use the same helper too, since a PDF or printer fill goes through the same pool.

At start I ignore the helper's result. If the thread cannot be had that early, the program still tries to run. The print path checks the result again and refuses with a message instead of hanging. I still need to confirm that the helper's keeping survives Qt's expiry timeout and is idempotent, because the print path calls it repeatedly. A test should pin this down: after `start()` the pool holds one live thread, and a print with the thread refused gives the `EAGAIN` text rather than blocking.